The spreadsheet import header still declares two helpers that nothing seems to use: a UTF-8 text setter on the import builder and a "read the first worksheet whole" function. Dead API surface invites misuse and upkeep. If no caller depends on them, they should go.

ImportBuilder offers setText and setTextUtf8. setTextUtf8 clears the null flag, interns short UTF-8 directly, and for longer input builds a std::string from the first kImportTextSize + 4 bytes before calling cutUtf8. It duplicates setText's truncation logic on a second path. readWorkbookSheet wraps readWorkbook with a SheetCollector and returns the Sheet. The streaming readers and importSpreadsheetFile appear to work through SheetSink and the ImportBuilder setters, so both helpers look unused. I still need to grep the whole project, including tests and tools, to confirm that before deleting them.

I'm removing them rather than keeping them "just in case". Each extra entry point is one more place where truncation or limits could drift apart. I'm keeping SheetCollector and importSpreadsheet(const Sheet&, ...) because they may have other callers. The header declarations and the definitions both go. After that, the build plus the existing import tests are the check. Text truncation through setText at the kImportTextSize boundary should stay pinned by a test.